When the disk or the database file refuses a write partway through an item (disk full, I/O error, read-only or corrupt file), the item writer treats it like any other failing part. It reports the part, drops it, and commits the rest, so the item ends up half stored. A storage refusal is not about that part's data, and a partial item is worse than none. When that happens, the whole item should fail with a write error, none of its rows should be committed, and the other writes sharing the transaction should still go through.

Today `ItemWriter` gives part failures one treatment. The part is marked in `failed_` and reported through `failed(...)`, and the writer carries on. If the failure cost the transaction, `write_` returns false so the transaction is made again with that part left out. When `find_item_id` fails, its error is returned and the comment says what came before it is committed. Errors now carry `Fault::storage` when the engine's extended code is a disk or file failure. Nothing here looks at that, so a disk-full error on one part leaves the other parts of the item committed.

I want a storage fault to poison the whole item. I'll keep the error in a new `storage_error_`, set in two places: where a part's write fails with `Fault::storage`, and where `find_item_id` does. In the part path I return `Outcome::lost` so the attempt stops. I skip `failed(...)` there, because the failure isn't the part's own to report. After `attempt()`, `write_` returns false when the transaction is gone or `storage_error_` is set. That covers both cases: the engine rolled the transaction back, or it is still open with some of the item's rows in it. The retry then enters `write_` with `storage_error_` already set and returns true at once, so the item writes nothing and the rest of the shared transaction can commit. I could have kept the part-by-part scheme and just dropped the failing part. I won't, because the next write would most likely meet the same refusal, and a partly stored item is misleading.

`finish()` has to check `storage_error_` before `outcome_`. On the empty retry `outcome_` is reset and never filled again, so the item's result must come from `write_failed(*storage_error_)`. That check should come right after the turn wait, whatever the commit itself returned. The class comment needs a line saying that a storage refusal fails the whole item.

A test should force a storage error on one part of an item written alongside others. It should check that none of that item's rows remain, that `finish()` gives the write failure and not a part report, and that the other items commit. A second case should force the same error on the `find_item_id` lookup. A final check should confirm that ordinary part failures still drop just that part.